When a conversion module exports boards, it writes straight over the file the user named. If the module fails, runs out of a limit, or the user stops it halfway, the old file is already gone and a partial one is left in its place. What makes a path one of the issue's own files (those in the data directory or among the installed modules) is also decided separately by the host and by the export dialog. The export should leave the target untouched unless a finished output replaces it, and both places should apply the same rule about issue files.

Today TModuleHost::Impl takes the image's output path, converts it once with HostPathFromCp437, and opens exactly those bytes whenever the module creates or opens its output. To keep the module off the issue's own files, it builds a TIssueFiles for DataDir and, when ShippedModuleDir is set, a second optional one. OpenPlainFile asks both whether they name hostPath_ before opening. After opening, it asks both whether they hold the fstat result, so a hard link or another name for an issue file is also refused. The export dialog keeps its own copy of the rule in OutputPathRefusal, which calls ReachesIssueFile for the same two directories.

The problem is that the host writes the module's bytes to the real target. The only way to protect the old file is to have those bytes land somewhere else and move them in afterwards. The host itself should not decide where that is. The caller that sets up the run knows the target's directory and can make a temporary file beside it. So I'm giving the constructor an optional writePath. When it is empty, hostPath_ stays the converted output path as before, so existing callers are unaffected. When it is given, hostPath_ is the temporary. outputPath_ stays as stored in the header, so what is reported about the output does not change.

The caller also needs to know whether the module actually produced output in this run, because a module that never created its file should not replace the target with an empty temporary. The host already tracks created_. I'll expose it as Created() through Impl and the public class. I'll also replace the two TIssueFiles members with a single TIssue taken from CurrentIssue(). That way the data directory and shipped modules are one notion, asked through IsIssueFile and Holds. The dialog gets its ModuleDirs from the same place, and its refusal can come from the guarded run rather than from a separate path check.

The OpenPlainFile checks still matter with a temporary. The name check now looks at the temporary's path, so the real target has to be checked by whoever chooses the temporary, and I'll need to confirm the guarded run does that before anything is written. The Holds check after fstat stays, so a file that turns out to be an issue file is still closed and refused with kAccessDenied. The non-regular-file refusal stays as it is. Devices may end up written in place by the caller, in which case writePath would be empty and behaviour is unchanged.

The issue-directory test should move to the new query. Every path it tries must be recognised as an issue file, and the run must still fail with a Stop of None, refused like any other name. Beyond that, tests should show three things: a module given a writePath leaves the named target untouched and writes to the temporary; Created() is false when the module never creates its output and true once it does; and a temporary that is a hard link to an issue file is still refused.